Colour settings, channels, run state, field names, number helpers and the runtime error type are basic types that the engine, the definitions-file reader and writer, and the renderer all use. Today they sit in the engine and colour areas under their own namespaces, so every other layer has to reach into the engine for them. I want them in one shared foundation layer in the project's top namespace, with behaviour unchanged. The draw command tests need to build and pass against the new locations.

The draw command tests include the runtime error header from the engine directory. They spell the colour types as colour::ColourSettings and colour::Channel in the Drawn record, in FakeWindow's colourSettings override and member, and in the pen-size series test. These basic types are moving into a base layer: base/runtime_error.h, base/colour_settings.h, base/fields.h, base/run_state.h and base/numbers.h. ColourSettings and Channel now live directly in curvana rather than in curvana::colour. DrawCommandHost's pure virtual now returns a plain ColourSettings&, so the fake's override has to match that exact type or it won't override anything.

The tests sit in curvana::engine, so unqualified ColourSettings and Channel resolve through the enclosing curvana namespace. Dropping the qualifier is the natural spelling, and it matches how DrawCommand itself now writes them. I could add a namespace alias in the test, but that would hide the move. Writing curvana::ColourSettings in full would also work, but it is noisier than needed here. It is needed in one place: the definitions-file writer's ChannelLines template had a parameter called Channel, which would hide curvana::Channel. That parameter gets renamed to Member, and the type is written as curvana::Channel there. I'll check that nothing named ColourSettings or Channel is left in engine, since that would silently capture the unqualified names.

No behaviour should change. The existing expectations stay as they are: the pen-size series blends the red channel from Minimum 10 toward EndMinimum 110 across the three drawings, and the last drawing restores the colours of the Draw press. If those still pass after the move, the relocation is right. The definitions-file tests and the definitions-file reader and writer need the same include and namespace updates, and Rgb loses its engine:: qualifier there.